The x87 tests give wrong answers on 32-bit x86 whenever a signalling NaN is involved. Double operands are passed around as `double` values, and on that target a `double` passed by value or returned goes through the x87 registers. That quietens a signalling NaN before the software unit or the hardware unit ever sees it. The load-double table row "signalling NaN loads quieted", the differential LoadDouble and StoreDouble runs, and the cross-host digest all depend on this. Doubles should reach both units with their exact bit pattern on every host, so the tests measure the emulation and not the calling convention.

In this table file, LoadDouble builds its rows as `Row<Extended, double>`. It turns each hex memory image into a `double` with a local `double_from` helper and checks `load_double` against `HW(load_double)`. StoreDouble wraps `store_double` in a lambda that uses `bits_of` to turn the returned `double` back into bits. On 32-bit x86 the `double` crosses a call boundary in an x87 register. So the 0x7FF0000000000001 operand in the "signalling NaN loads quieted" row would already be quiet when it reached either unit, and the row's expected I flag would be testing nothing real. The same `double` return happens in the store path, from `store_double` into the lambda, before `bits_of` turns it into bits.

The library already has `load_double_bits` and `store_double_bits`, which work on `std::uint64_t`. The fix is to keep operands as integers all the way through. Putting `std::bit_cast` or `memcpy` at the call site does not help: the round trip through a `double` value is exactly what corrupts the bits. On the hardware side, the wrapper macro gets a `load_double_bits` form taking `std::uint64_t` with the same "fldl" instruction, so the image goes from memory straight into the FPU. For StoreDouble the hardware `store_double` already hands back an integer value in these tests, so only the software side changes. In the table that becomes a direct `store_double_bits` and the lambda goes away.

Other places need the same change. `Operands::double_bits` returns a `double` today despite its name. It should return the `std::uint64_t` it already builds. The digest test and the differential test should call the `_bits` forms, and their leftover `memcpy` conversions and `<cstring>` includes can go. In the library header, the `double` convenience wrappers use `std::bit_cast`. I'll switch them to `memcpy`, because the WebAssembly toolchain's library lacks `bit_cast`. That means the header now includes `<cstring>`, and this test file no longer needs it once `double_from` and `bits_of` are gone.

The tests should pin down that the signalling-NaN row loads as 0x7FFF / 0xC000000000000800 with I raised. They should also check that the quiet NaN's payload and the sign of negative zero survive, and that the smallest denormal loads exactly with D. The digest should stay the same on 64-bit hosts, since the values are unchanged. On 32-bit x86 it now matches them.